When Optimize backs up the current TCP settings, a stored value it cannot keep gets lost without a word. One example is a DefaultTTL held as text that spells no number. Optimize should still apply the new settings, then tell the user which values the backup could not keep and name the backup file, so nobody assumes that restoring it brings everything back.

The wizard's Optimize takes a backup before writing the profile. Judging by the apply-side tests, the backup now reports the values it could not keep, through something like unkeptValues on the apply result. A text value that spells a number, such as " 7200000 ", round-trips as that number. A text value like "sixty-four" does not. The wizard is the layer the user sees, so it has to turn that report into a message. Failing the whole optimize would be too strict, because the apply is meant to go on. So the test stores DefaultTTL as "sixty-four", runs Optimize, and checks three things: DefaultTTL becomes 128, the movie still receives MovieToFront and "SetVariable _root.home=true" in that order, and exactly one message box appears.

The message should name each unkept value and the backup file, 001.BCK here, with the Exclamation icon. That makes it a warning and not an error. I check its text with QVERIFY2, so a failure prints the whole message. I still need to look at how the wizard presents Optimize's other outcomes, so the new note fits with them.